The layer-flag names in the movie data model (kLayerNormal, kLayerGuide, kLayerMasked, kLayerMask) read like the editor's authoring layer types, such as kLayerGuide and kLayerGuided. The emitter's conversion between the two is also written with bare numbers. Both make it easy to mix the two concepts up. The flag names should say plainly that they are bits of Layer::flags. Every user, including the playback tests, should refer to them by those names.

Today the model's enum gives its bits (1, 4, 8, 16) names such as kLayerGuide. The emitter has its own kLayerGuide, an authoring layer type. So LayerFlags in the emitter falls back to returning 25, 9, 4 and 1 instead of naming them. It also switches on a bare 6 for a layer the writer leaves out. InsertLayer carries its own lambdas that test bits 8 and 16. I'm renaming the flags to kLayerFlag*, and the comment will say they are Layer::flags bits and not editor types. That lets the emitter use the flag names under SWFMovieData without ambiguity. It can also give the 6 a name, and InsertLayer can call Layer::IsMask and IsMasked instead of duplicating their logic.

This is a pure rename, with the same values and the same behaviour. So every reference has to follow it: the sprite parser's mask handling, the test helper AddLayer's default argument, and the masked-layer playback test, which builds a mask, a masked layer and an unmasked one. That test changes only in the names, and it pins down that masking still renders only inside the window.